The desert dunes background doesn't read as dunes. The ground below the horizon comes out as a blotchy ground plane of noisy lit and dark patches, with a hard cut straight across the middle of the frame. There are no recognisable crests. I'd like it redrawn as several overlapping rows of dunes fading back toward the sky. Each dune should have a long gentle face lit by the low sun and a short steep face in shadow, with some faint texture on the sand. This background is meant to be a recognisable scene, and at the moment it isn't.

At present desertDunes splits the frame at a fixed horizon of 0.5. Above it, it draws a sky gradient plus a sun glow that tracks the parameter a. Below it, it projects a ground plane with depth = 0.12 / (horizon - y + 0.02). Height there is a ridged fbm, and the lit/shadow split comes from a finite-difference slope of that height. So whether sand is lit depends on a noise derivative, not on any dune shape. That gives the scattered blotches. The projection also packs everything near the horizon into noise, and the sky stops abruptly at y = 0.5.

I'd sooner draw the dunes as silhouettes layered over a full-frame sky. Tuning the perspective-plus-slope approach is the other option, but it never gives a crest with a defined shape. My plan is a small helper, duneProfile, that gives one dune's cross-section over a fraction f of its length: a smoothstep rise up to 0.72, then a shorter fall back to zero. Four rows, k = 0 to 3, each get a rising frequency, a phase offset and an fbm-warped x so the rows don't repeat in lockstep. Each row's top edge is a base height that steps down 0.12 per row, plus an amplitude that grows with k. The rows are painted in order, so nearer, lower rows overwrite farther ones. The sky and sun glow are now computed everywhere first, and anything above every row's top stays sky.

For shading, I shift x by (top - y) * 0.9 and re-evaluate the same fraction, so the lit/shadow boundary slants down from each crest. Points whose shifted fraction is below 0.72 sit on the windward side and get the row's lit colour. Everything else is scaled by 0.55. Sand ripples are a high-frequency sine perturbed by fbm, varying brightness by about ±6%. Farther rows are hazed toward a pale tan by 0.25 * (3 - k) / 3, so the frontmost row gets none.

Edge cases: std::fmod of a negative argument returns a negative value. Adding 10.0 before the fmod in the shading term keeps the fraction non-negative for the x range this background probably uses. The crest lookup itself has no such offset, so negative warped x needs a check. The animation parameter now only moves the sun glow, not the ground, which is a visible behaviour change. For tests, I'd pin a few sample colours: a point high in the sky, a point inside the front row, and one lit and one shadowed point within a row. If any golden images cover this background, they need regenerating.